Parameterized test tables across the suite report their cases under bare numeric indices such as Table/VersionGates/3. When one fails, whoever reads the output must count through the value list to learn which row broke. In other tables, the same index is used even though each case already carries a readable caption. Every parameterized case should get a stable, descriptive name drawn from its own data, such as the version caption, the pulse value or the feature length. That makes failures self-explanatory and lets a single case be filtered by name.

In this file, three INSTANTIATE_TEST_SUITE_P calls (VersionGates, GeneralDecode and the length table) pass no name generator, so gtest falls back to the index. Each case already has a natural key. VersionCase has a caption such as " 2.0" or " -1.FF". GeneralCase has a numeric pulse. LengthCase has a numeric feature length. Elsewhere, a few tables pass a lambda that returns std::to_string(info.index), which is no better than the default. Other tables carry a descriptive first field that should become the name.

I am adding a shared support header, tests/support/case_name.h, with two helpers. One is caseName, which turns free text into a valid gtest identifier; captions contain spaces, dots and minus signs, which gtest rejects. The other is byWhat, a generator for structs whose descriptive field can be used directly. Here I use inline lambdas. For versions, the name is "version_" plus caseName(caption). For GeneralDecode it is "pulse_" plus the pulse, and for lengths it is "feature_length_" plus the feature value. A prefix matters because a name made only of digits, like "0", reads poorly. Sanitized captions like " -1.FF" and " 0.FF" must still map to distinct names. gtest aborts when two names in one suite are the same, so caseName has to be injective enough for these tables.

Uniqueness needs checking as well. Pulse values 25, 0, 26 and 255 are distinct, and so are the lengths 0, 3, 4, 16, 17, 32, 33 and 255. The test is to run the binary with --gtest_list_tests and confirm the new names. Any collision makes the run fail at startup.